Nothing checks that the completion sound obeys the "Sounds" option. Turning the option off should keep a finished download silent, and turning it on should play the chime. That chime file is produced at build time and must be present in the resources folder, or the sound cannot play at all.

The completion tests cover the conversion decision and the tags written into the converted file, but nothing covers the sound played when a download finishes. The window probably already has playCompletionSound and a soundRequests counter, so a test can check that a sound was requested without listening for audio. The sound depends on chimes.wav, which is made at build time and lives in the folder that getAppFolder(kFolderResources, -1) returns. So I include foundation/folders.h and assert that the file exists first. If it is missing, the test fails with the path in the message instead of reporting a count that seems wrong.

For each of true and false I set the "Sounds" bool in appConfig, read the counter, call playCompletionSound, and expect the counter to rise by one when the option is on and stay the same when it is off. Going through both states in one loop shows the option is read on each call and not cached. It also covers going from enabled to disabled.